When a frame is written and the disk fills up, or the process hits its file size limit, the runner can still report success. It then leaves a truncated or broken image under the final name, or an image library error that says nothing useful. A TIFF in particular can come out cut short with no error at all.

Every write, the flush to disk and the close should be checked before the file takes its name. A full disk should read "cannot write the image: no space left on device". Running out of memory should say "not enough memory for a W x H frame". Nothing partial should be left behind.

Today writeImage works in two stages. It first checks the output folder with access(). It then hands a callback to replaceFileAtomically, and that callback does the real work: it creates an ImageOutput for the temporary name, builds the layout, probes creation with fopen, then opens, writes and closes. Only the library's own booleans decide success. The library writes the file by name through its own stdio or libtiff handle, so the disk's real error never reaches us. OpenImageIO's TIFF writer also drops libtiff's errors at close. A std::bad_alloc from allocating a large frame's samples escapes as a bare exception instead of a HostError naming the path.

I want the file's descriptor in my hands. I will make the temporary myself through a replacement object from the atomic file code. It probably opens the temporary, exposes descriptor(), fail(errno) and commit(), and removes the file unless it is committed. That still needs a look. Where the writer supports "ioproxy", I point it at a proxy that writes to that descriptor. The proxy's finish() then gives the first real errno from the writes and the flush. A disk error from the proxy path counts as failure even if the library believed it succeeded. With this in place, the access() check and the fopen probe are redundant, because making the temporary reports why it cannot be made.

TIFF cannot take that route. The 2.4 TIFF writer cannot read back through a proxy, and it loses the directory chain when it adds Exif. So for TIFF I let libtiff write by name. After close, I do a trial pwrite of 64 KiB of zeros past the file's end on our descriptor, retrying on EINTR and treating a zero-length write as ENOSPC. I then truncate back and keep the errno. If the library failed and the trial failed, the trial's errno is the cause reported. If the library claims success but the trial fails, the writer may have hit the limit without noticing. I then reopen the temporary, read every sample back, and throw "cannot write the image: <errno text>" unless it reads whole. A file that reads back completely is committed, even though the disk is now full.

The writer is created from the final path before any temporary exists, so an unknown extension fails before we touch the disk. The format name and layout move out of the callback, and the sample-type dispatch becomes its own writeFrame. The extension lookup in canWriteFormat becomes a general helper over either format list, still avoiding a reader or writer so no library threads start before the workers fork. Everything from making the temporary onward is wrapped to turn bad_alloc into "not enough memory for a W x H frame". Open, write, close and the read-back run with the library's messages quieted, since we report errors ourselves. cleanMessage now passes text through printableText.

Elsewhere, the panel picture saver stops using replaceFileAtomically. It builds the PNG in memory and writes it with writeFileAtomically. The header comment on writeImage gets the new promises and messages. Any other callers of replaceFileAtomically probably deserve a look.

Tests should run a write under a small RLIMIT_FSIZE, or on a full filesystem, for PNG and for TIFF. They should expect the "no space left on device" message (or the file-size errno text), and check that neither the final file nor a temporary remains. A normal write of each format must still succeed and read back. A huge frame that cannot be allocated should give the memory message naming its size. An unknown extension should fail without creating anything.